The message that explains why an input is refused for exceeding the byte limit is defined in the stream-reading code. The descriptor and named-file reading code, which enforces the same limit, should also own it, so the wording lives in one fitting place.

Right now TooLargeReason is defined in this file, beside StreamIo::ReadStandardInput and just outside the anonymous namespace. It turns the mostBytes limit into a phrase. When the limit is an exact multiple of a mebibyte it reports whole MiB, otherwise raw bytes, and it returns "it holds more than …, the most any input may hold". The descriptor reader, where ReadNamedFile and ReadDescriptor live, is probably the main user of this reason. Keeping the function in the stream file ties that reader to stream code it has no other need for.

I am moving the definition unchanged into the descriptor file. I put it after that file's anonymous namespace so the symbol stays visible outside it. The MiB/bytes split and the text stay exactly as they are. I still need to check that the declaration in the shared header stays where it is, and that this file still gets the declaration if ReadStandardInput calls TooLargeReason. I also need to confirm the build links only one definition. A test should pin down both outputs: a limit that is a whole number of MiB and one that is not. That catches any drift in the text after the move.